When a feed is loaded for the first time, with no cached copy on disk, the loader still sends a HEAD before the GET. The HEAD has nothing to be compared with, so it cannot change the outcome: the download happens anyway. That extra request slows the first load of every new feed and adds load on servers. A first load should be a single GET. The cached copy should then take the date the download itself reports, so that later loads can still use a HEAD and Last-Modified to decide whether to download again.

Right now `MVSyndrill::startLoading` always creates a `KCurlHead` for the feed URL and its `FeedCacheFile::feedPath`, then starts the header fetch in the background. The date from that HEAD is kept in `mServerDates` and later taken in `kCurlDidFinishDownloadWithData`. When there is no cached file, the comparison can only end in "download", so the HEAD tells us nothing. I want to check for a cached copy before deciding on a HEAD. If there is none, I call `beginLoad(node)` and go straight to `startDownload` with an invalid `QDateTime`. My existence check should agree with how the date comparison sees the file. The comparison probably counts a link as present, so I use `lstat` and not `QFile::exists`, which follows the link. An empty path counts as no copy.

Skipping the HEAD means `mServerDates` has no entry for the node. Without a fix, the cached copy would get no server date, and the next pass could not compare anything. So in the download-finished handler I fall back to the download's own `lastModified()` when the taken date is invalid, checking that `curl` is non-null first. I keep the favicon request as it is, on both branches, and the error path for a failed `KCurlHead::create` only on the HEAD branch.

Tests need updating. The pass tests wait for the first request to show up, and they waited on a HEAD count. For fresh feeds the first request is now a GET, so the cancel, reload-after-cancel and join tests should wait on `count("GET")`. The cancel test should expect 0 HEAD and 1 GET. The Last-Modified test should assert that no HEAD is sent when nothing is cached, and still check that the later HEAD-based decisions work once the cached copy is dated from the download.